Calls on the cookie store need their cookies handled in our own code rather than by libcurl's cookie engine. Each reply's Set-Cookie values, and those of every redirect hop, have to be collected so they can be stored and sent back, and a 1xx interim block must not leak cookies into the real reply. Two other problems need fixing. Time the transfer spends paused by the body admission hook still counts against the deadline, so a reply that arrives whole can fail for a wait that was ours. And a server that answers without an HTTP status line is reported as a bad URL, which is misleading.

Today `set_headers` attaches libcurl's share handle and turns on its in-memory cookie engine, so `on_header` never looks at Set-Cookie lines. The other side of this work replaces that engine with our own cookie jar. The hop builds the Cookie line from the jar and stores what the reply set. For that to work, the transfer has to hand back the raw Set-Cookie values it saw. `on_header` is the right place for it, because it already cleans each line of zero bytes and tracks header blocks.

I'll match on the cleaned line. It must be longer than 11 characters, and its first 11, lowered, must equal "set-cookie:". I keep the rest of the line as the value. That value still carries leading whitespace, so the jar's `store` probably needs to trim; I should check that. Lowering only the prefix, via a small helper that casts through unsigned char for `std::tolower`, keeps the value untouched. Gathering only happens when `keep_cookies` is set, so calls that don't use the store pay nothing. I stop at `kMaxSetCookies` lines per block so a hostile reply can't grow the vector without bound. An allocation failure sets `callback_failed` and returns 0, the same way other callback failures end the exchange rather than throwing through libcurl. When a new block starts, where `block_length` and the interim flag are already reset, I also clear `set_cookies`. That way cookies from a 1xx block don't count for the final reply. Each hop has its own `Reply`, so redirect hops gather separately and `perform_hop` stores them against that hop's origin and path.

For the deadline, `run_transfer` already skips the stall time-out while `reply.held`, but `watch_ending` still compares against `deadline_at`. I considered skipping the deadline check while held. That would let a long hold run past the deadline and then fail at once on resume. Instead I'll record the time of the last loop round and, while held, push `deadline_at` forward by the elapsed time before checking. This also means `Watch` becomes mutable. `run_transfer`, `perform_hop` and `exchange` all take `Watch&` instead of `const Watch&`, and the header comments should say the wait is not counted. Since the same `Watch` spans every hop, the extension carries into later hops. That fits, because the held time was never the server's.

For error classification, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` currently share one branch. It gives `bad_url` unless headers were done or a status was seen. But the URL is checked before anything is sent, so in practice unsupported protocol comes from a reply that isn't HTTP/1.x. I'll give `URL_MALFORMAT` plain `bad_url`. `UNSUPPORTED_PROTOCOL` will join `CURLE_WEIRD_SERVER_REPLY` and map to the `not_http_reply` kind, or to `failed` once headers or a status exist. The `ending_of` comment needs updating to name that kind, and the kind itself has to exist in the request header.

Tests should pin down several cases:
- A Set-Cookie from one reply is sent on the next call through the store.
- A Set-Cookie inside a 100 Continue block is dropped.
- Cookies set on a redirect hop are kept.
- No more than the cap is taken from one block.
- A held reply outlasting the deadline still completes.
- A raw non-HTTP answer yields `not_http_reply`, while a malformed URL still gives `bad_url`.